The built-in hearing-aid booking query only accepts a client phone that starts with "04", the Australian mobile prefix. Practices in New Zealand, the UK, Ireland, Singapore, North America and elsewhere therefore get no bookings, or the wrong phone, on their reminder list. The query should bring every booking in the date range, and the booking's phone should be the first of the client's two numbers that is a mobile in the practice's own country.

Right now the built-in query picks PHONE_1 or PHONE_2 with a CASE on STARTS WITH '04', names the result PHONE, and drops every row where neither number starts with '04'. The Australian rule is fixed in SQL, so the database throws away rows before any code that knows the practice's country can see them. Writing a per-country CASE in SQL would repeat rules the application already has, so I'd rather return both raw numbers and drop the '04' filter. The loader then chooses the first number that detail::MobileFromField accepts, and a row with neither is skipped there.

The loader also has to change. When a site's own query has a column named Phone (matched case-insensitively), it uses that column alone. Otherwise it tries PHONE_1 and then PHONE_2. A test should pin down that in a New Zealand practice the first mobile of the two numbers becomes the booking's phone, that a landline in the first slot is passed over for a mobile in the second, and that a site query giving PHONE still works.